When one travel mode's route-matrix request to Google fails, the update still goes through using the other mode. Today, though, nothing records that a mode failed. Operators need a warning-level log entry for each failed call that names the mode (walk or drive), so partial degradation can be spotted and diagnosed.

In OneFailingModeLeavesTheOther, answerMatrix makes either the WALK or the DRIVE matrix call fail. The transit code still reports {"updated": 2} and builds the leg from the surviving mode. The failure itself goes nowhere, so an operator cannot tell that half the data source is broken. I want the failure path in the transit itinerary code to emit a structured warning whose message is "route matrix failed", with a "mode" field holding the request mode string. I would set it to the same uppercase value the test passes in, such as "WALK", rather than the lowercase leg mode. Keeping the fields structured lets the test parse each line as JSON and match on msg, level and mode, instead of matching free text.

The test opens a logging::ScopedCapture inside each failing-mode iteration, so every scenario sees only its own output. It counts matching records and requires exactly one, which catches a duplicate warning or an accidental log from the call that succeeded. The level has to be WARN. I still need to confirm that ScopedCapture exists in the logger and that Lines() returns JSON-formatted records. The both-failing case could also warn, but I am leaving that assertion out for now.